When a folder the kit keeps under its home (Documents, Caches, Keychain) is a symbolic link to some other folder, the kit follows it. It resets the mode of whatever folder the link leads to, and it then writes there. An atomic write also uses a fixed temporary name beside the file, so a link or stale file left at that name decides where the bytes go. The kit should refuse a linked kit folder in one clear line and leave the other folder's mode and contents alone. Atomic writes should never go through a leftover name. A home that is itself a link should still work.

Today createPrivateFolder calls fs::create_directories and then fs::permissions with owner_all and replace. Both follow symbolic links. If Documents, Caches or Keychain under the home is a link to a folder of mode 0755, that folder ends up 0700 and the kit's files land inside it. writeFileAtomically builds its temporary name as the file plus ".tmp." plus the pid. It opens that name with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link left at that name, for example by a crashed process with the same pid, has its target truncated and written. A stale regular file there is simply reused.

For folders, I make the parent chain and then call mkdir on the last component with 0700, accepting EEXIST. I open that component with O_DIRECTORY | O_NOFOLLOW and set the mode with fchmod on the descriptor, never by path. If the open fails, I lstat the path. When it is a link, I throw a filesystem_error, "refusing a kit folder that is a symbolic link", with ELOOP and the path. That gives the one-line message the test can match exactly: "filesystem error: refusing a kit folder that is a symbolic link: Too many levels of symbolic links [path]". I considered checking fs::is_symlink first and then calling permissions. That leaves a gap between the check and the use, and acting on an open descriptor closes it. For the atomic write, mkostemp with O_CLOEXEC | O_NOFOLLOW makes a fresh, uniquely named file. It never reuses a name another process or a crash left behind, and a failure unlinks only the file it created.

The home itself is different, because the user chose it and may well point it at a link. So makeHome resolves the home with fs::canonical after making it and stores the real path. That makes makeHome non-const, and the tests that call it must hold a non-const FileLocations. Only the last component of each kit folder is opened with O_NOFOLLOW, so a linked home does not trip the refusal. Its subfolders are still judged one by one.

Callers need a look too. LivenessFiles::inDataHome currently calls documents(), which would now throw on a linked Documents and cost the whole screen. Instead it should only name the paths and let appendLogLine and writeMeshes make the folders. They catch the refusal and report it the way a failed open or write is reported. The meshes' JSON is still returned even when the folder is refused. The URL image code should also treat a linked documents folder as having no documents folder. It should not read or write there, and it should not throw. The keychain store probably makes its folder through the same helper, and its failure line presumably gets a "no keychain: " prefix in the log. That needs checking.

The FileLocations tests should pin down the following. With a home that is a link to "real", makeHome succeeds and home() equals canonical(real). For each of Documents, Caches and Keychain planted as a link to a 0755 folder, the exact refusal text appears (for Keychain as the single keychain log line, with openStatus notAvailable). The other folder must stay 0755 and stay empty, and each link is removed before the next case.

For the atomic write, I plant the old fixed name, with the current getpid, as either a link to an "outside" file or a stale file. After the write, the target is a regular file rather than a link, has the expected contents and mode 0600, and "outside" still reads "outside". The folder holds nothing but the file, the planted name and outside, so no temporary is left behind.